Several test files cannot be compiled together in one translation unit. Each one defines its own file-local helpers inside an anonymous namespace, and once the files are combined, names such as the work-area test's Area helper class, TablesOk, kTbl, kKey and g_seen collide with same-named helpers from other test files. I want every affected test file to build cleanly alongside the others, with each helper's name unique across the test sources. The tests must keep exactly the same behaviour: this is only about names, so that the suite can be built in a combined form without redefinition errors.

The work-area tests rely on a small RAII helper class, Area, declared in an anonymous namespace. Its constructor reserves a region with heap_reserve_area, allocates the initial words with area_alloc, and checks that the size came back unchanged. Its destructor calls heap_release_area. It also offers base(), a 1-based at(), alloc(), and probably free() and words_of() as well. Almost every test in the file, in both the WorkArea and ItemList groups, builds one of these, sometimes passing a reserve size as in Area a(100, 200).

An anonymous namespace only keeps a name private to its own translation unit. If test sources are concatenated or included into one unit, which is probably how they are being built now, every file's anonymous namespace merges into one. Other files show the same pattern: two files each define TablesOk with the same signature, two define g_seen with different element types, kTbl is defined with the same value in two files, and kKey is defined with different values in different files. Area is a very generic name and is the likely clash here. It could meet another test's helper or some type visible through the included headers, and that still needs a look. Whatever it meets, a type named Area in the merged namespace is a problem.

I could give each file its own named namespace, or keep these files out of the combined build. Named namespaces would change the structure of every file, and excluding files defeats the purpose of combining them. Renaming the helper to something specific is the smallest change and keeps each file self-contained. AreaUnderTest says what it is and is unlikely to clash. The other files follow the same approach with names that carry their subject: ControlTablesOk and ProgramTablesOk, kRangeKey, kScanTbl/kScanKey/kScanLen, g_protocol_seen and g_scan_seen, DebuggerImage and g_debugger_opens, NotedScanRow, kProtocolScan.

For the class itself, the constructor and destructor names must follow the rename. The explicit constructor keeps its default reserve argument of 1 << 22, and the destructor still calls heap_release_area(base_). Every use has to change too. That includes the loop-scoped instances, such as the one sized 18 + 10 + c.spare and the one inside the key2 loop in the hashed-records test. It also includes the instance named plain in the registered-allocators test. Tests that build areas directly, such as the ones for the private heap or for too small an area, don't use the helper and stay as they are. Members like base(), at() and alloc() keep their names, since they are scoped to the class.

In the other files, every reference to a renamed symbol must move with it. For example, the ByteSpan lengths built from kKey, the kernel_.rows and kernel_.writes indices built from kTbl, and the constructor argument that passes NotedGetRow all need the new names. Anything else in those files that might collide, such as g_rows, g_fail or CountOpens, probably deserves a check too, but I will keep this pass to the names I know clash.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations in the normal per-file build. The combined build must also compile without redefinition or ambiguity errors. Building both ways confirms this.